The master-data list windows (the price-maintenance window Twjgl, the goods list Tspbm, the partner list Twldwbm and probably others) each carry their own copy of the same plumbing. That plumbing covers single-row grid selection, Enter in the grid opening the editor, building the action-button row, finding a button by caption, reading a column of the current row, and the print preview of the shown rows. The copies are verbatim and drift-prone. I want this shared behaviour defined once and used by every list window, with no visible change to how the windows behave.

Right now Twjgl's constructor sets the grid view to single selection with whole-row behaviour and installs itself as the view's event filter. It then walks an action table of caption and member-function pairs. For each pair it creates a QPushButton with autoDefault off, adds it to the layout, records it in m_buttons, and connects it either to the slot or, when the slot is null, to QDialog::accept. button() scans m_buttons for a matching caption. eventFilter checks for a KeyPress on the grid's view with Return or Enter and calls editPrices. currentCode maps the current source row to the "spbm" value, or an empty string when there is no row. printPreview bails out on zero shown rows, then sets PrintFormKey to "wjgl", sets PrintVarCount to 0, and runs a Tprintform over the shown model.

Tspbm and Twldwbm hold essentially the same blocks, down to the same loop body and the same key test. Any fix to one of these pieces, for example how Enter is recognised, has to be made several times. That is the thing to stop.

I'll put free helpers in a small support header shared by the list windows. setUpListGrid takes the grid and the filter owner. addActionButtons takes the dialog, the layout and the action table, and returns the button list. buttonWithText does the caption lookup. isEnterInGrid covers the watched-object, event-type and key test. currentValue takes a grid and a field name. previewShownRows takes the connection, grid, form key and parent. I prefer free functions over a common base class. These windows already differ in layout, trees and slots, and a base class would force one inheritance shape and pull state into it. The helpers only need the grid and a few arguments. Keeping the decision to act, such as calling editPrices, inside each window's eventFilter keeps the per-window behaviour visible.

addActionButtons has to keep the null-slot → accept fallback and autoDefault(false). Twjgl's "退出" button has no slot, and so does Twldwbm's "返回", and without autoDefault(false) Enter in the dialog could click a button. Ordering matters too. Twjgl adds the stretch before the buttons while Tspbm adds it after, so the helper must only append buttons and leave stretches to the caller. The helper must also be a template, or otherwise generic over the member-pointer type, because each window's slots belong to a different class. The empty-result case stays: currentValue returns an empty string when currentSourceRow is negative. previewShownRows must still do nothing when no rows are shown.

With these moved, Twjgl no longer needs QKeyEvent or print_form includes. It needs the new support header instead. The other windows drop their now-unused includes in the same way. Tspbm's category filtering and Twldwbm's currentName probably move onto shared helpers as well, which still needs checking as I go.

Tests should pin down a few things. Pressing Return and Enter on the grid triggers the edit action, and other keys don't. button() finds each caption and returns null for an unknown one. A null-slot button closes the dialog with accept. currentCode is empty with no current row. The print preview is skipped on an empty grid and uses the "wjgl" key otherwise.